The names of the main window's controls (buttons, lists, page controls, check boxes) are written out as loose string literals wherever they are used: in the form's event bindings, its panel and button tables, and throughout the tests that click and inspect them. A misspelt name still compiles, and the mistake only shows up at run time as a click that does nothing or a lookup that finds nothing. I want every control name spelled once, in one shared place, so that a wrong name fails the build, and the Convert tests should refer to controls that way too.

Today the Convert tests drive the window with literal names: click("SpeedButton_convert") appears in almost every test. There are also "SpeedButtonCodec" and "SpeedButtonCodecSearch" for the codec rescan, and window->showPage, click and checked all take "CheckBoxCheck". Lookups such as window->items("ListBoxCodec") and window->items("ListBox_input") work the same way. The form's binding table matches the same names as literals on its side, so each name is typed independently in at least two places, and nothing checks that the two spellings agree.

The cost is that a typo is silent. If a test clicks "SpeedButton_Convert" by mistake, the event probably reaches no binding. The test then fails for a reason that looks like a behaviour bug, for example no batch file written, or it even passes. One test asserts that no batch file exists and that the codec list is empty, and without its message check that kind of test would pass after clicking nothing at all. Making each name a compile-time constant in one shared set means a misspelling is an unknown identifier, so the compiler reports it.

I'll make the constants std::string_view. The fixture's click already takes std::string_view, and the form's tables hold std::string_view too. Plain const char* would also convert, but string_view lets the panel tables and the decode-panel ControlRow fields move away from const char* cleanly. Comparisons like panel == names::PageControlConfig then compare contents and not pointers. The Convert fixture's own click and the window helpers (items, showPage, checked) probably take string_view as well, but I still need to check that, so the names pass through unchanged.

The change covers every control-name argument in this file: the clicks on the convert and codec buttons, the CheckBoxCheck page, click and checked calls, and the ListBoxCodec and ListBox_input lookups. Strings that are not control names stay literal, including file names like "a.wav", folders like "/out", codec names passed to installCodec, and expected batch text. The same goes for recorded visibility messages such as "PageControlDecode shown" in the other suite. Those are observed output, and turning them into built strings would hide exactly what the test pins down. The same swap is needed in the form's binding table and its kPanelNames, kCodecPanel, kViewButtons and kInputLists tables, in the MainFormRules fixture (pickFormat, addFiles, kPanels), and in the decode-panel rows. Otherwise the form and the tests could still drift apart.

Edge cases: any place that streams a name into a failure message, as in << panel, must still work with string_view, which gtest handles. Every constant's value has to equal the existing literal exactly, including oddities like the underscore in SpeedButton_convert next to its absence in SpeedButtonCodec. Renaming any value would break the binding to the window description.

No new test is needed, because behaviour must not change. The existing Convert tests have to pass as they are: the three-line batch in list order, the write, launch and hidden call order, the rescan that clears a removed lame path, the minimised launch when the progress box is cleared, and the failed-write recovery. That shows each constant resolves to the same control as before. The real new check is that a misspelt name no longer builds.